When the demo enrolls a finger, its template is written with an unchecked stream write. A failed or partial write still reports "finger enrolled" and can leave a truncated .mbx file. The write should be all-or-nothing, and a failure should be reported as an enrollment failure.

Today the Sensor enroll path builds the path folder_/fingerN.mbx and writes templ_ into it with a temporary std::ofstream. Nothing checks the result. If the folder is missing or the disk fills up, the code still prints that the finger is enrolled and returns true. A half-written file can also be left behind, and a later match would read it as a real template. I could check the ofstream state, but that still truncates the old file first and can leave partial content. The project now has a shared platform::write_whole_file, which other writers are moving to, and the temp-plus-rename writer that sensorbench had is being retired. I will use it here too, passing a span over templ_.data() of size bytes, and drop <fstream> in favour of <span> and the new header.

On failure, I print that the finger was enrolled but its template cannot be written to the path, and I return false. That way callers treat it as a failed enrollment. Because the write is whole or nothing, an earlier template at that path probably stays untouched, since the helper is meant to leave the old content in place on failure. A test should point folder_ at a missing or unwritable directory and check that enroll returns false and leaves no fingerN.mbx. It should also check that a successful enroll writes exactly size bytes.